The screenshot tool only saves Polish and English pictures today: the main window in demo mode, its dialogs and the backups dialog. The other language files are never rendered. Nobody can see whether their scripts display properly or whether long captions fit or get cut off in the readings, the settings page and the axis dialogs. The tool should also save pictures for every other language that has a file: the main window at 1280 × 800, the whole settings page and the axis dialogs. Each file should be named by the language's two-letter code, and languages without a file should be reported rather than silently skipped.

At present main loops over a fixed list of two languages. For each one it saves the main window, the settings page and the calibration pages, and later the backups comparison. The other entries of languageMenu() never reach the screen in this tool. Now that more language files exist and long translated captions have to be checked on real renderings (Bulgarian readings, for instance), I want a picture per language. Each should be small enough to review: the main window as it opens, the settings page and the axis dialogs.

I'll add a pass, saveEveryLanguage, that runs after the Polish/English loop and before the differing file is written. It resizes the frame to 1280 × 800 and walks languageMenu(). It skips kPolishLanguage and kEnglishLanguage, since those are already saved with the dialogs. For a language where isLanguageAvailable is false it prints "no language file for …" to stderr and moves on, so a missing file is noticed without counting as a failure. Otherwise it calls selectLanguage, waits 1500 ms in processEventsFor so the relayout and repaint settle, and then reuses saveWidget, saveSettingsPage and saveAxisDialogs with the language code as the suffix. Reusing these helpers keeps the file naming consistent with the existing pictures. I leave out the calibration pages and the other resolutions to keep the number of files down. The two-letter code is better than the menu name in file names because menu texts are in their own scripts.

The codes come from a small map keyed by menu index. Some indices are absent from the map (6, 9, 10 and others), so a lookup that misses falls back to "xx" rather than failing. I should probably check that every index that actually has a file is in the map, otherwise two languages would overwrite each other's "xx" pictures. The switch leaves the last language selected, but the later loop calls selectLanguage for each of its languages before saving anything, so the backups pictures should be unaffected.

Related checks are tightened alongside. The language-switch test now says that every available language other than the current English one is enabled in the menu, and that one without a file is not. The language-file test also requires every file to carry every translated text with matching directives. The new pictures are for people to look at, so the real guard stays in those tests.